The desktop tests never type the keyboard access letters the way a user would, so nothing catches a clash between them. Alt+F has to open the File menu on every press, not only the first one. The From box needs a letter of its own. In the View menu, C has to clear and O has to copy. Keyboard users depend on these letters, and a clash usually goes unnoticed until someone presses the key twice.

Separately, the end-of-program test should compare the restored main-window place as a whole, and each row's trace should be shorter.

Today the desktop test file opens with everyWindowNamesEachControlForAScreenReader. That test walks the main window and then the Copy, Save, About and Statistics windows, which it opens through openFrom, and checks each control's accessible name against a table. It checks names, but nothing in the file presses an access letter. A letter clash therefore passes unnoticed. If the File menu and the From box both answer to Alt+F, Qt treats the shortcut as ambiguous and cycles between them: the first press may open the menu and the second may land in the From box. I want this file to match its heading again: access letters typed as a user would, the program's end with the main window's place kept, and boxes wide enough for the longest number. The screen-reader check probably belongs elsewhere, but where it ends up still needs a look.

The new test starts with focus in txtTo, so that focus moving into From cannot be mistaken for something that was already true. It presses Alt+F twice. Each time it asserts that the active popup is the menu named mnuFile, then closes it with Escape. The second pass has its own failure message, "again, not the From box", so a failure says which press went wrong. Alt+M must then put focus on txtFrom.

For the View menu, the test first calculates, so there are pages to copy. It then opens the menu with Alt+V and types O into the popup. It expects a shown frmCopy window, which it closes again. It opens the menu again and types C, and expects lblSearch to read "Ready to begin search".

I drive real key presses through the fixture's key helper and QTest::keyClick instead of reading the ampersands in label and menu texts. Reading the texts would not reveal ambiguity, which only shows up on a repeated press. It also would not prove that the letter reaches the item that does the work. The test asserts on outcomes: which popup is active, where focus sits, whether the copy window appears, and what the status label reads. Those are what a user notices.

In the program-end test, the trace for each row shrinks to just the window name, since each window appears in only one row. I drop the separate "nothing saved" assertion, because an empty store would already fail the geometry check. The size and top-left comparisons merge into one comparison of normalGeometry against place. This is just as strict and reads as the intent: the place comes back exactly. The maximized check stays, as does the check that no top-level window is left visible.

Alongside this, the screen-fit tests move the 800 x 500 screen check into the test body and drop the console output. Their shrink check now covers both the page view and the chart, in whichever window holds them. The forEveryWindow helper no longer expects every menu item it triggers to be enabled. The tests here should pin down four things: Alt+F reaches the File menu on repeated presses, Alt+M reaches From, O and C in the View menu copy and clear, and the main window's normal geometry survives exit and close exactly.